Several source lines run past the project's line-length limit. Examples are the ExactKeyOf signature, the prefix-bounds helpers and their tests, and a LIKE fuzz test. They should be rewrapped to the house formatting so the formatter reports no changes and diffs stay readable, with behaviour untouched.

The ExactKeyOf declaration puts the Field parameter and the Constant parameter on its first line, and that line overflows the column limit. The same kind of overlong line appears in the AnsiPrefixBounds and WidePrefixBounds signatures, the Bounds helpers of the narrow and wide test sides, the std::tie comparison in the alphabet code and the Tails table in the fuzz test. My guess is that these lines came in after the last formatter pass. The cause is layout only. Nothing semantic is wrong.

I will rewrap each line the way the formatter would: break the parameters after a comma, split long expressions at the operator, and column-align the initializer lists. Doing it by hand would risk diverging from the formatter's output. Renaming, reordering or changing parameters is out of scope. No tokens change, so behaviour stays the same. No new test is needed beyond the existing suite still building and passing, and the formatter check coming out clean.